When a build is asked to make a zip of the pictures, the whole zip is written first. Only after it is done do the pages and thumbnails get made. On a large gallery this means a long wait in which nothing else moves, even though the zip only reads the pictures and writes one file. The zip should be made alongside the pages and thumbnails. The index should still link it with its correct size, and a stop request should still give the zip up.

Today TBuildRun calls MakePictureArchive before WriteIndexPage. It stores the finished TArchiveOutcome and hands WriteIndexPage a const pointer, which it reads when it meets kArchiveLinkMarker. The zip also calls ui.ProcessMessages() and ui.StopRequested() between pictures, which ties it to the UI thread. I am moving it onto its own thread through a TArchiveWriter, which is started before the index is written. Its stop flag is an atomic that MakePictureArchive reads between pictures, so the zip never touches the UI. WriteIndexPage then takes a TArchiveWriter* instead of the outcome. At the archive marker it calls Wait(ui), because the link line needs placed and size. Wait keeps the UI responsive while it blocks and passes a stop request on to the zip.

Wait is also needed after sink.Finish() and before the commit, for the case where the template has no marker. That way the zip is finished before the index is placed, and a stopped build leaves nothing half done behind the index. Wait caches the outcome, so calling it again at the caller, which reads archiveFailure, costs nothing. When no zip was asked for, Wait returns nullptr. When no thread can be had, the writer falls back to a deferred run. A test should check that the link carries the real size when the zip runs in parallel. It should also check that a stop during the wait leaves no zip placed and no link. The destructor sets stop before it joins.